When a file received over the protocol cannot be written because the disk or the user's quota is full, ProtoReadFile reports a generic system error. The caller then cannot tell a full disk from a real fault. It should report a disk-full result instead, so the caller can wait for space rather than treat the transfer as broken. The log should also show the real cause.

Today ProtoReadFile maps a short fwrite to ERR_SYS and logs strerror(errno). A failing fclose, where buffered blocks first reach the disk and a full disk usually shows, gets the same treatment. The problem is errno itself. The stream is probably one that FdStream made, and its write callback sets errno, but the C library may run more code before fwrite or fclose returns. By the time the log runs, errno may no longer say ENOSPC. Reading errno again at that point is unreliable.

The stream layer now keeps the errno of the last failed write on the thread, and StreamWriteErrno returns it. So I read that right after the failing call. ENOSPC or EDQUOT becomes ERR_DISKFULL, and anything else stays ERR_SYS. For the log I use the saved value when it is nonzero and fall back to errno otherwise. The fclose path still keeps an earlier error rather than overwriting it. The delta code's Finish does the same mapping.

A test should inject a write fault with ENOSPC on both the fwrite path and the fclose path and expect ERR_DISKFULL. It should also check that some other errno still gives ERR_SYS, and that the saved value is reset to 0 when a new stream is made.